When a judged hub file is deleted, another delivery can land at its name while the file sits aside. Today nothing says so in the kept-files notes. A file that goes back to its name also returns with a new change time, so the run's journal loses track of it. Such deliveries should be noted, and the caller should learn the identity of a file that went back.

DeleteJudgedHubFile today passes the path and judgment to files::RemoveJudgedFile and returns true when the file goes. When it fails, it notes the kept file, under keptAs or the path, with "cannot be deleted". Two cases go unreported. After a successful deletion, or when the file stays aside under the work name, a new file may already be sitting at the hub name. The deletion never touches it, but it is never named either. Also, a file put back under its name has another change time because of the renames. The caller's journal note then no longer matches the file, since the note was keyed by the old identity.

I'm adding an optional files::FileIdentity* putBack, defaulting to nullptr so other callers keep compiling, and passing it through to RemoveJudgedFile. I'm forward-declaring FileIdentity in the header. The session's DeleteJudgedHubFiles then uses it to keep the entry for a put-back file. The header comment has to describe the new note and the out-parameter. Tests should pin down three things: a delivery arriving during the moved-aside pause gets noted whether or not the deletion succeeds, its refusal reason is included when it has one, and the put-back identity is reported.